Reading settings from a registry kept in a .reg text gets slow as the file grows. Every read loads and parses the whole text again, and every key or value lookup walks the file entry by entry. Every write also copies the whole parsed file only to learn whether anything changed. A handler that reads dozens of settings does dozens of full parses. Reads and writes should stay cheap as files grow. Lookups must stay case-insensitive, an unchanged file must not be rewritten, and two running copies must still not lose each other's values.

Today `keyExists` and `readValue` call `storage_.load()` and `RegFile::parse` on every call. Inside `RegFile`, `findKey` is a `find_if` over `keys_` using `equalsIgnoringCase`, and both `value` and `setValue` scan the key's values the same way. `changeFile` copies the parsed file into `before`, runs the change, and compares the two with the defaulted `operator==` to decide whether to write. `normalized` also runs `repairedUtf8` on every string value, even plain ASCII.

I want each `RegFileRegistry` object to parse the text once and then keep it. One object serves one handler, so a new object still sees what another copy wrote, and writes stay read-modify-write through `storage_.update`. The cache is `std::optional<std::optional<RegFile>> file_`: outer empty means not yet read, inner nullopt means the text does not parse. `currentFile()` fills it lazily. `changeFile` stores the file it just parsed and maybe changed, or an empty inner value when parsing failed. If the update did not store, I drop the cache so the next read goes back to storage rather than trusting a file that never reached disk.

For lookups I will keep, inside `RegFile`, an `unordered_map` from case-folded name to position. There is one map for keys and one per key for values, kept in the order of `keys_`. Positions rather than pointers, because `keys_` and `values` are vectors that reallocate. `caseFolded` uses the same `asciiLower` as `equalsIgnoringCase`, so matching stays exactly as case-insensitive as before. A sorted map with a case-insensitive comparator would also work, but hashing gives constant-time lookups and needs no custom comparator. The indexes are derived data, so equality must compare `keys_` only; the defaulted `==` would otherwise compare the maps too. `keyCreatedIfMissing` must add an empty value index each time it appends a key. I still need to check that `parse` builds its keys through `keyCreatedIfMissing` and `setValue`; if it pushes into `keys_` directly, the indexes would be out of step.

To drop the copy-and-compare, `createKey` and `setValue` will return whether the file changed. `createKey` compares `keys_.size()` before and after. `setValue` reports true for a new value. For an existing value it compares the stored value with the normalized new one: if they are equal it returns only whether the key was just created, otherwise it replaces the value and returns true. Comparing after normalization matters, so a value that normalizes to what is already stored counts as no change. Writing under a differently-cased name keeps the stored name, as the old in-place replacement did. `ensureKey` no longer needs its own `hasKey` check.

`normalized` will skip `repairedUtf8` when every byte is below 0x80. Such text is already valid UTF-8, so the result is the same and the common case costs one pass.

Tests should pin down several things. Lookups by key path and value name in another letter case still hit. `createKey` returns false for an existing key spelled in a different case. `setValue` returns false for an identical value, true for a different one, and true when it creates the key, even if the value is new there. Storage is left untouched when nothing changed. A value written through the registry is read back by the same object. An unparsable text is never overwritten and reads as absent. A failed store makes the next read reload from storage. `RegFile` equality ignores the indexes.